The codebase uses "spec" for things that describe what to build: card options, sheet and page descriptions, and test request descriptions. Elsewhere it calls these "definitions". ParseCardSpec, the cardSpecs parameter and their comments should use the same word as the rest of the project, so readers and callers meet one consistent term. Behaviour and accepted input must stay exactly as they are.

Today ParseCardSpec checks that the text starts with the "svpc@" prefix and reads a base address from what follows. BuildCardBus takes a vector named cardSpecs. It fails with "--card-scenario needs at least one --card" when the vector is empty, loads the scenario file if one is given, and adds one card per entry. The logic is fine. The problem is the vocabulary: the same idea is called a spec here and a definition in other places. The sheet framework (SheetSpec, PageSpec) and a test helper's RequestSpec have the same mismatch, so I'm renaming them all in one pass rather than leaving two words for one idea. A looser naming convention would keep the mismatch, and aliases would just add a second name to maintain.

This is a pure rename. The function signature shape, the error text, the prefix constant and the TickSource default stay the same. The header declaration and its comment, which talks about "one card per spec" and "a base no spec names", have to change along with the definition, or the code won't link. Every caller needs checking too, probably the command-line setup that collects the --card arguments. The tests only need their calls and test names updated; the cases that parse "svpc@0x300"-style text and build a bus from a scenario should pass unchanged, which confirms nothing changed in behaviour.